The Support menu's Help and About Trazalin entries do nothing when clicked, and opening the Support menu does not prepare the tutorial. Users want Help to show the help pages and About to show the about box. They also want a way to start the animated demo tutorial from that menu.

Right now MainMenuBar lists "afayuda" and "about" under "AYUDA" with null handlers. Triggering either one changes nothing, so the inert-entries test lumps them in with "nada" and the separator "vxxx". OpenMainMenu ignores both of its arguments, even though its comment says opening Support should load the tutorial window. I'll give the entries the help and about handlers and add an entry for the tutorial demo, whose label matches its window caption. I'll also make OpenMainMenu preload the tutorial, still hidden, only when the menu name is "AYUDA", so other menus stay cheap to open.

The test must change with this. "afayuda" and "about" now show something, so they can't stay in the inert list, and only "nada" and "vxxx" remain. The aboutToShow check still expects host.shown to be empty. That pins down that the preload keeps the window hidden. Separate tests for the help, about and demo entries still need writing.